The program has no reading list. Users cannot keep a set of articles in categories beside the editor, load one from the list, step to the next or previous article, or choose a reading order: manual, sequential, repeat one document, or repeat the whole list. Start-up also does not reopen the document that was open at the last exit, although the setting for it exists in the ini file. Users should get the list panel and its menu actions. The file menu needs a checkable option for reopening the unfinished file.

This header is the table of command identifier strings. Each command in the menus and the command table is looked up by one of these names. Today it has file, app and other groups, but nothing for a reading list. The application wiring now builds a LibraryWiring beside the editor and calls load, reopenLastDocument and storeAtExit. Its actions need stable identifiers before they can be registered in the command table and placed in menus, and the file menu test now expects "自动打开上次未读完的文件" with a check mark. So I add constants for the list's category menu, buttons and keys. These cover adding files, deleting entries with or without the file, category add, rename and delete, clearing, removing missing entries, opening in an editor, showing in the folder, loading, and load-and-read. I also add the single-click-loads option, folder refresh, and next and previous article.

The reading order gets its own "order." prefix. The four choices are one exclusive group, and the comment says exactly one carries the check mark. The reopen option is named file.reopenUnfinished, not list.*, because it lives in the file menu. It is placed after the order.* entries and before the app.* entries, so the list.* and order.* entries separate it from the other file commands.

Other things still need a look. The library wiring has to register every one of these names in CommandTable with its menu text and check state. MainWindow::setSidePanel hosts the panel in the new splitter. The test should pin down a few things. The last unfinished document reopens at start-up, and its row index is kept at exit: -1 after a new document, 0 after opening the first entry. Turning the option off stops the reopen. The file-menu layout includes the checked item.